A pair run alternates turns between two sides on a GPU. A GPU that lowers its clock while the other side renders ends up measuring its own ramp back up, not its speed, and nothing in the result says so. The run should report this in its output and its recorded result.

The turn report carries only frame counts, load shares, wait and ran-on. So a side whose GPU idles through the other side's turns and starts its own turn at a low clock simply looks slower, with no sign of why. The child will now send the GPU clock at the start and end of each turn. I parse the two values, treating "-", non-finite or out-of-range values as unknown (-1). In the pair header I declare one judgement per side: of the kept turns with both clocks read, count those whose clock rose by more than kClockRise (5 %) within the turn, and take the median start and end clocks of those rising turns. I flag the side when rising turns are at least a tenth of the turns read and number two or more. A single stray rise, or a side with no clock readings, should not raise the warning.

The run prints a line for each side with any rising turns. The result JSON gets the per-turn clocks, null where no GPU was watched, and a clock_rising flag when either side is flagged. Tests should pin down the following. A rise of exactly 5 % does not count. Dropped turns and turns missing either clock are not read. Two rises in 21 turns are not flagged, while two in 20 are. The medians average the middle pair when the count is even. A side with no turns reads zero.